Tab screens' columns currently have two parties handling the keyboard whenever rows are replaced: the scroll-memory helper hands focus over itself, and a separate handover sits beside it. This split makes focus behaviour hard to reason about. The wanted outcome is that one keeper owns the keyboard for each column. Scroll memory should only restore the reader's place in the list.

Today ScrollMemory::place takes the new rows as a vector of QWidget pointers. Between remembering and restoring the scroll position, it calls TamselFocusKeeping::setRows itself, so it reaches into keyboard handling. TabColumn also holds a KeyboardHandover next to it, which gives two keyboard actors per column. I want TamselFocusKeeping to be the column's single keeper, owned by TabColumn (and directly by HomeScreen). That means ScrollMemory should stop knowing about rows at all. The alternative would be to keep passing rows into ScrollMemory and forward them on. But that still couples scroll memory to the row type, which is now TamselFocusKeeping::Row and apparently owns its widgets through unique_ptr. So I take a callback instead: place(std::function<void()>, showsList) remembers the position if a list was showing, runs the callback so the caller puts the rows in, then records showsList and restores the position when appropriate.

The ordering matters. The remembered position must be read before the callback swaps the rows. The restore must come after, once the column has measured the new rows. Callers have to change: TabColumn::replace should pass a lambda that calls its keeper. The screens need to build Rows and unique_ptr widgets. A test should pin down that the scroll place survives a spinner-then-list cycle. It should also check that focus still lands on the keeper's control.